Switching the unit system can push a stored value past what single precision holds. A maximum acceleration near the top of the float range, multiplied by the English-to-metric factor, becomes infinity. So can a program's own ASD level or pulse amplitude. Once infinite, the value can never be saved or compared sensibly again. The limit prompts also accept an entry such as 1E39 and store it as infinity. A switch that would overflow should change nothing, keep the current system's menu mark, and report an Overflow error. Limit entries too large for single precision should be refused like text.

Today `SwitchUnits` converts the three limit slots one after another with `Convert`, which multiplies in double and stores back through `StoreSingle`. It then calls the program's `ConvertUnitValues` hook so the program converts its own values. Nothing checks the products. If MaxA sits at 3e38 and the factor is roughly 9.8, the slot becomes infinite. The program's values are converted inside the hook, after the limits are already committed. So even if I checked the limits first, I could not know whether an ASD level was about to overflow before I had touched anything.

A plain check inside `Convert` would not be enough. By the time the program's hook runs, the shell has already rewritten the limits, and stopping halfway leaves a mixed state. I also do not want to clamp to the largest float. That silently alters the user's data and still leaves a value that the next switch back cannot reproduce. The clean rule is all or none. I replace the hook with `AddUnitValues`, in which the program only reports pointers to its unit-bound floats together with the factor each one uses. The shell gathers those next to the three limit slots and hands the whole list to a `ConvertAll`. That function first verifies every product with `FitsSingle` and only then writes. Morvane reports its ASD levels with the asd factor, and Tessalt reports the pulse amplitude with the acceleration factor. Their bodies shrink to pushing entries.

When `ConvertAll` refuses, the units setting stays as it was and `RefreshAfterUnitChange` is not called. The menu has probably already checked the clicked item, so I reset the three unit marks to match the setting still in force. The error goes through `RunWithRetry` with a `FileError` built from `err::kOverflow`. It also carries a detail text saying that a converted value would be too large and nothing was changed. That detail is why the message box interface needs the extra trailing argument, so the counting box in the other test helper must accept it too.

For input, `AskLimit` currently uses `ParseLocaleNumber`. That happily returns 1e39, which passes the greater-than-one test and is stored as infinity. Switching to `ParseStorableNumber` refuses anything that would not be finite in single precision, so such an answer leaves the limit alone exactly like "abc". Underflow to zero stays finite and is still let through to the range check. The readers also need to accept exponents padded with leading zeros, such as 1E+0000001. Probably those are currently rejected or misread because the zeros count against the exponent's length.

In this test file, `FakeProgram` gets a value of its own, bound to the asd factor through the new override. Then the overflow cases can cover a limit on the acceleration factor, a limit on the velocity factor to hybrid, and the program's own value. For each case the test should check that all parameters and the program's own value are unchanged and that no refresh happened. English must stay checked and the target must not be. Exactly one box must appear with the title "Error #  6 Occured", the text "Overflow", Retry/Cancel buttons and a non-empty detail.

The limits test gains 1E39 as an answer that must leave MaxA at 1.5. It also gains a MaxD entry of 1E+0000001 that must land as 10, which brings the expected number of prompts to seven.